InstrHistory::follow sometimes misses the latest earlier occurrence of the last two (d, x) pairs. Its fixed hashed table lets different pairs overwrite each other's entries. The lookup should be exact so that predictions stay reliable. Short histories should also not pay for a 65536-entry table up front.

Today InstrHistory allocates a 1<<16 table in its constructor. It keys each slot by a 16-bit hash of the two preceding instructions and stores 1 + the index that follows them. follow() reads the slot and then checks that the two instructions before that index really match the last two. The check makes collisions safe, but they still lose information. When another pair overwrote the slot, follow() returns npos even though a real earlier occurrence exists. I'll switch to open addressing with linear probing. A slot matches when the pairs before its stored index equal the queried pair, and "missing" (before the start) equals only "missing". The table starts empty and grows by 4× (at least 256) whenever it would exceed half full. The probe loop then always reaches an empty slot. On growth I rebuild by reinserting indices in order, so each pair keeps its latest index. Because slot() is non-const, follow() loses its const in the header, and its callers probably need a look.

The test should pin down that lookups find the latest occurrence exactly, both before and after growth. It repeats (7,0) (8,1) followed by a varying third instruction 1000 times, which forces several rebuilds. It expects follow() to give index 3*999+2 with d 1099. It then ends on a pair never seen and expects npos.